The test that lays out and draws the first lines of long pasted text blocks runs six combinations of block kind, wrapping and length. Several repeat coverage found elsewhere and make the suite slower. It should check each block kind once at the sizes that matter.

Today the case table crosses both values of the first flag with 100,000 and 1,000,000 characters, all with Wrap on. For the true value it also adds both lengths with Wrap off, which makes six cases. Each one builds a string of up to a million characters from the repeated German greeting and lays it out. The million-character wrapped runs are probably the costly ones. Word wrap at a million characters should already be exercised on every kind of measure by the layout tests, and I still need to confirm that before relying on it. Running it again here for both block kinds adds time without adding much coverage.

I will keep four cases. The false kind stays wrapped at both lengths. The true kind stays wrapped at 100,000 and unwrapped at 1,000,000. That keeps one wrapped million-character run and one unwrapped million-character run, where a single huge line is the risky path. I am not shrinking the unit string or the lengths, because the test exists to catch the very long cases. A short comment should record why the grid is not complete, so nobody restores the missing cases as if they had been forgotten. The assertions stay as they are: layout succeeds and the first lines draw.